When the main window is made small, the docked sizing bars get squeezed. When the window is made large again, they stay squeezed and do not return to the size the user gave them. The squeeze is also stored as the user's own sizing. The saved layout then writes out the shrunken width and height, so the damage lasts past a restart. Docked bars should come back to their kept size when the window grows again, on every dock side. Only the user's own sizing should count, and that kept size is what the layout should save and restore.

Today resizeEvent writes size() into CurrentSize() whenever the bar is visible, has a dock side, and m_bApplyingSize is not set. That flag is set only during ApplySize's synchronous call to resizeDocks or resize, and it is cleared right after. QMainWindow does not lay out its docks in that call, though. It posts a layout request and lays them out later. Its own resize handling also lays the docks out. A small frame therefore reaches resizeEvent as an unguarded resize, and the squeezed extent overwrites m_sizeVert or m_sizeHorz. Nothing asks for the kept size again when the frame grows. The layout code, meanwhile, saves pBar->width() and height(), which are the squeezed values.

I will make resizeEvent stricter about what it remembers. A floating bar is sized by its frame, so its resizes still count. A docked bar is sized by dragging the separator, so I will remember its size only while a mouse button is down, checked with QGuiApplication::mouseButtons(). That is a heuristic, but it matches how a docked bar is actually resized. The mouse check alone is not enough, because a user dragging the main window's edge also holds a button. For that case the bar installs an event filter on its QMainWindow from Create, which swaps the watched frame if Create is called again with another parent. On each Resize of the frame it sets m_bFrameResizing. It also queues a single follow-up, guarded by m_bFrameFollowUp so a burst of resizes queues only one. The follow-up clears both flags and, if the bar is visible and docked, calls ApplySize, so the bar asks for its kept size once the window has settled. In ApplySize I will clear m_bApplyingSize through a queued call rather than right away, so the posted layout pass that follows also does not count as user sizing. An alternative would be to compare sizes against sizeHint(), but that cannot tell a squeeze apart from a deliberate shrink.

Saving and loading need access to the kept size, so I will add GetDockedSize, which returns sizeHint(). I expect sizeHint() reports the kept size for the current side, and the new test relies on that. I will also add SetDockedSize, which clamps the given size up to CurrentMinimum(), stores it, and applies it. The layout code should use both for CSizingControlBar instances and keep the plain resizeDocks path for other dock widgets. Loading should return early when the stored width or height is not positive, as it effectively does now.

Edge cases: Create may be called twice, which the filter swap handles. The queued lambdas capture this, and Qt drops them if the bar is destroyed first because the bar is the context object. A floating bar skips the re-apply step.

Tests should dock bars on the left and on the bottom with known kept sizes. Each test shrinks the frame, checks that the bar's extent drops while m_sizeVert or m_sizeHorz is unchanged, then grows the frame and waits for the extent and sizeHint() to return to the kept size. A separate test should check that SetDockedSize applies at once and clamps to the bar's minimum.